Saving a game today drops the player's inventory and the HUD message. A save writes no item states and no bar contents, and a load cannot take them back. Inventory records found in a save file are refused as unknown. Any item still flying toward the bar when the save happens is also lost. Saves should keep the inventory and the HUD message: every item's state, what sits on the bar, and whether a message is showing with its duration and elapsed time. After a load the player should be exactly where they left off.

Right now the save/load glue is all stubs. captureSavedGameHead returns an empty head and applySavedGameHead does nothing. writeInventoryAndZoomRecords writes nothing and reports success, and readInventoryOrZoomRecord refuses every tag. settleWorldForSave only flushes the HUD scenes' timed blocks. The header comment says this is because the world's step doesn't carry items or show messages. That is no longer true for the inventory and the message, so these functions have to start doing real work.

For the message, I'll copy world->message's shown, duration and elapsed into the head on capture and put them back on apply. This assumes the head has, or will get, fields for them. The head's layout and its serialisation probably need a look so those three values actually reach the file. For the inventory, I'll hand off to record helpers kept beside the inventory code, one to write all records and one to read a single one. Then this file stays thin glue and the record format lives with the data it describes. On read, I'll send only the inventory-item and bar-item tags to that reader and keep refusing everything else. Zoom records must still be rejected, because nothing here restores them yet.

Flying items are the awkward case. The state of an item in mid-flight is hard to serialise and harder to resume. So before the records are written, the settle step lands every flying item, and what gets saved is the item already in its final place. The order matters: timed blocks flush first, then items land, and only after that do the records go out. That order depends on the caller running the settle step before the writer, which I should confirm. Scene changes, the target scene, music, zoom zones and hidden-object lists stay unsupported, and the header comment gets rewritten to say exactly that.

Tests should cover these cases. First, a round trip with items in several states and a populated bar comes back identical. Second, a message that is partway through its duration keeps the same shown, duration and elapsed after reload. Third, a save taken while an item is flying loads with that item already on the bar. Fourth, a zoom record in a file is still refused.